The multigrid that preconditions the hole fill converges slowly when the guide has strong edges. Each coarse unknown is a whole 2 x 2 block of cells, so a block that straddles an edge merges cells that hardly affect each other. The coarse correction then smears values across the edge, and the solver needs many more steps. Coarsening should respect the guide's weights, so that coarse unknowns do not span edges. Fills should take fewer cycles on guided and flat scenes alike, coarsening must still always terminate, and the memory accounting should stay honest.

Today the fine level stores each unknown as a 3 x 3 window: eight neighbour slots plus a centre at slot 4, with the centre coefficient kept inline. Coarsen maps every participating cell to its 2 x 2 block and makes one coarse unknown per occupied block. It sums the fine operator into another 3 x 3 window, placing each entry by block offset. Every level keeps the same fixed shape, which is only possible because the aggregates are exactly the grid blocks. The hierarchy stops at CoarsestUnknowns, or when the grid has shrunk to a single cell.

The cause of the slow convergence is that piecewise-constant interpolation over a block is a poor model when the block contains a guide edge. Weights across an edge are about e^-9 of the others, so the smooth error on each side is unrelated. A single constant correction over both sides is wrong on at least one of them. I want aggregates that stay inside a block but only join unknowns tied by a strong weight. My test is a coefficient at most a quarter of the row's most negative one, since the off-diagonals are negative. I join these pairs with union-find. I make the root the smallest member, so the aggregate numbering does not depend on the order of joining. With a flat guide this still ends up close to whole blocks.

Following the weights gives up the fixed 3 x 3 shape. An aggregate inside a block can border arbitrary others, so each coarse level needs its own row width. I first gather every row's summed entries with a scatter map, then lay the rows out with the lower-numbered neighbours first and the higher ones after. The centre moves to its own array: summing the members' centres plus their internal couplings gives the coarse diagonal directly. FactorCoarsest must then seed the diagonal from that array. The lower/upper split also lets the pre-smoother skip work. Because x starts at 0, a forward sweep only needs the lower slots. After that sweep, each solved row's residual is just its upper terms, so the restriction only needs a full residual for rows whose inverse is 0. On the fine level, the four neighbours above and to the left come first in grid order, so its lower count is 4.

Termination is the risk. If weights hold almost nothing together, levels may barely shrink. So when strong aggregation leaves more than three quarters of the participating unknowns, I redo the level joining whole blocks. The grid then halves every level and the loop can drop its rows/columns test. Unknowns with no neighbour at all no longer take part above, and neither do coarse aggregates left without neighbours. A centre that is not positive still gets inverse 0 and is never swept.

Constant corrections still undershoot smooth error, so I scale the prolonged correction by 1.3. On the rendered scenes it needed the fewest cycles, and 1.6 was worse than no scaling. The scratch vectors for parents, numbering, member lists and row assembly become members so later fills reuse them. Bytes must count them, and the header's estimate rises from about 330 to about 450 bytes a hole.

Tests should pin down several things. An aggregate never joins unknowns across a weak weight. The aggregate numbers are identical whatever order the joins happen in. Coarsening terminates on a guide with edges everywhere. The coarsest operator's diagonal equals the summed centres plus internal weights. Preconditioned solves converge to the same fill as before with no more steps, both on a flat guide and on a sharp-edged one. Bytes should also grow with the new scratch vectors.